When a commande or document page holds edits but is not worth storing, for example with no number, no supplier or tenant code, or no line with a désignation, saving silently does nothing. The user's typing is lost and no warning is given. What is wanted: if the user typed something into such a page since it was read or created, the save stops and asks whether to abandon the document, giving the reason in plain French. A page that was never typed into is still skipped quietly. "Valider" on an invalid document should refuse and give the reason.

Today each page's ecrit() starts with a check that returns false when m_modifie is false or estValide() is false. estValide() gives only a yes or no, so the caller cannot say why, and m_modifie is set both by the user's edits and by internal work. That means a silently dropped document cannot be told apart from a page nobody touched. To tell them apart I need a second flag, m_saisi, which only real user input sets. Every place in TPageLignes that sets m_modifie from user input (the memo, a cell, the end of a line, deleting a line) moves to a single saisi() helper that sets both flags. The commande and document pages do the same in their saisitChamp, saisitDate and saisitTTC.

Both flags are cleared in finLecture, after Calcule and before it leaves the grid, and in stocke. For the reasons, I turn estValide into a non-virtual wrapper over a new pure virtual raisonInvalide(), which returns the end of a sentence and an empty string when the document is fine. That keeps every existing caller of estValide working. The shared decision goes into aEnregistrer() on the base. If nothing changed, it returns false. If the document is invalid and the user never typed into it, it also returns false. If the document is invalid and the user did type into it, it throws EditionNonEnregistree with the question and a giving-up action that clears both flags, so a second attempt passes quietly. Otherwise it returns true. I am throwing instead of returning a tri-state because ecrit() is called from command paths that already unwind on exceptions. That still needs a check in those callers. verifieValidable() throws a UserError for Valider.

Tests should pin down several cases. An untouched blank page is skipped with no prompt. A typed page with no désignation raises the prompt with the exact reason text. Abandoning leaves the flags cleared. The reasons are checked in order: the number first, then the supplier or tenant, then the lines.